The test model's table of split variants is written as bare positional aggregate initialisers, such as a lone integer followed by a line-end rule, then booleans, an empty brace, a cut mode and a couple of trailing numbers. Nobody can tell which field each value sets without counting members of ModelSplit, and adding or reordering a member would silently shift every row. The split-variant table, and every place that builds a ModelSplit from a line count, should say by name what it sets, so the table reads as documentation. The variants themselves and the tests' behaviour must stay exactly the same.

ModelSplit is a plain aggregate with default member initialisers: n defaults to 1000, rule to LineEnds::kAuto, keep to false, then an optional header, cut defaulting to CutBy::kLines, max_bytes to 0 and parts to 0. SplitTable lists eleven variants positionally. Entries like {0, kAuto, false, {}, CutBy::kBytes, 14} force me to spell out the defaults for keep and header just to reach cut and max_bytes. ReferenceFiles and UnitReferenceFiles build ModelSplit{n}, and the two random-source tests do the same. I want designated initialisers throughout, since the table already relies on C++20 through `using enum`.

Designated initialisers must follow declaration order, so each row has to name fields in the order n, rule, keep, header, cut, max_bytes, parts. Any value equal to its default can be dropped. Where a row of n 0 leaves rule at kAuto, I omit it; where header was an empty brace, I omit it. I keep .n = 0 on the bytes and parts rows because 0 differs from the default 1000, and the test harness reads split.n == 0 to pick one line per file. The header member has no initialiser today. Omitting a member in a designated list is fine, but compilers warn about missing field initialisers when a member lacks a default, so I give header an explicit = std::nullopt. That keeps its value unchanged and makes the struct consistent.

The two tests elsewhere that construct ModelSplit split{n} also need .n = n so the whole codebase uses one style. No behaviour changes, so the test to rely on is the existing random-source comparisons against the model. Every SplitTable row should produce exactly the same options it did before, and the build should be free of missing-initialiser warnings.